When the current port is a pseudo-terminal, such as a virtual board, or a port that is not plugged in, the port chooser does not list it. It preselects the first listed port, so pressing OK without picking a row silently switches to another port. The chooser should offer a row that keeps the current port and start with the current port's row selected, so OK alone never changes the port.

Right now Dialogs::ChoosePort takes only a caption and rows, and the interface comment promises that the first row is selected. The chooser itself has no idea which row is the current port. When nothing in the listing matches what the number opens, OK alone picks row 0, which is some unrelated port. I'll give ChoosePort a `selected` index instead of guessing inside each toolkit. The row logic then stays in toolkit-free code (ChooserRowsFor), where it can be tested anywhere, and it prepends a "Keep COMn → …" row when needed. The Win32 and Qt implementations and the FakeDialogs in the form tests all have to take the new parameter.

In FakeDialogs I'll record `chooserSelected`. I'll also add a `portChoiceIsSelected` switch that answers with the selected index, which models OK without picking. Tests should check four things. The keep row appears first and is selected when the port isn't listed. It is absent when the current port is listed. A mapped pseudo-terminal counts as present. OK alone leaves port 9 as it is.